TLODMA1 and LODMAT each carry their own copy of the logic that finds where an end node's column sits among the group's L, D and U blocks, including the MPOS bounds diagnostic. The two copies can drift apart. The goal is a single shared definition, with the assembled matrices and the diagnostics unchanged.

In TLODMA1 a local lambda, entry, takes a node c and reads MGROUP(c) and MPOS(c). It picks D with MR columns when there is one group or c is in group K. It picks U with ngr columns for a higher group and L with ngl columns for a lower one. An MPOS outside 1..cols calls index_fault, and otherwise it returns a reference into row m. LODMAT spells out the same selection inline with nl, nu and G. Both copies have the same condition order and the same fault text, so a fix to one could easily miss the other.

I'll move this into one function declared in the shared header, node_column. It takes L, D, U, MR, the lower and upper column counts, the group, the row and the node, and returns double&, so callers can still use -= and +=. TLODMA1 calls it for MD(lam) and MU(lam). LODMAT binds the result once and uses it in both branches. The function reads state through st() rather than taking it as a parameter. A test should check that the assembled L, D, U and R come out the same on a multi-group network, and that an out-of-range MPOS still gives the same index diagnostic.